The embedded pictures exist only in the English, code page 1252 form. Editions on code pages 1250 and 1251 therefore get fonts without their letters. Every edition also shows English words on the pictures that spell words, such as the labels and the info banner. Each edition should show its own code page's fonts and its own language's pictures, and fall back to the shared English picture when it has none of its own.

Right now FindResourceBytes(id) returns one static byte block per resource number. It can be called any time from any thread, and it knows nothing about editions. A picture that differs by edition varies along two axes. Fonts follow the code page, "cp1250" or "cp1251". Word pictures follow the language code, "de" for example. So I'll give each resource named variants. The lookup tries the current edition's language, then its code page, then the shared picture. I'm choosing this over separate resource IDs per edition because callers keep asking for the same ID and the fallback lives in one place. The catch is that the lookup now reads the global edition, so it is only valid once the edition is set. The contract comment has to drop "any time" and say that.

Tests need to inspect a specific variant without switching editions, so I'll add FindResourceVariant(id, variant), where "" means the shared picture. The edition code comes from EditionCode. The code-page name is probably built from edition->codePage. A test should run every edition and check that its banner and label widths and heights come from the right variant. It should also check that an edition with no variant of its own gets the English picture.